Only one test fixture can write the documents its tests record out as PDFs when TARVEL_PDF_DIR is set. Other printing tests, such as those for the order entry window that now opens the print window, should offer the same so their output can be looked at.

Today one fixture's SetUp reads TARVEL_PDF_DIR itself. When the variable is set, it takes the running test's name from gtest's current_test_info and calls alsoWritePdf on its RecordingTarget with a pattern of the folder, that name and "-%1.pdf". Any other fixture that prints would have to copy those lines. Now that the entry window's printOrder opens FrmImpressao, more tests will print, so I am moving the logic into a shared inline helper in the test support header, beside via() and the default-printer guard. It takes a RecordingTarget reference, so each fixture passes whatever target it owns. That needs gtest/gtest.h in this header.

The behaviour stays as it was. An empty or unset variable does nothing. The name is the bare test name without the suite, so two suites with the same test name could overwrite each other's files. That was already true, and I am keeping it. The PDF part of the existing fixture's SetUp shrinks to a single call. Other fixtures that print can probably call it as well, but each of them still needs a look. No new assertions are needed: the existing tests should still pass when the variable is unset, and setting it should still produce the PDFs.